The game always opens the same way, and players cannot choose from the command line whether to start full screen or in a window, or how the picture is scaled. I want launch options to pick full screen or windowed and a scale of "fit" (largest) or "integer" (sharp whole multiples). A bad scale value should be rejected with a clear message.

The option table kOptions holds one row for each flag: a name, a value hint, help text and a lambda that fills in CommandLineResult. Today the only real setting is --data. LaunchOptions gains optional fullscreen and scale fields. main fills DisplayOptions from them with value_or, so anything left unset keeps the display default. The help text should describe full screen as the default, but DisplayOptions decides that, so it still needs a check.

I add three rows and keep the existing table-driven pattern rather than writing special parsing. --fullscreen and --windowed take no value and just set the bool, so if both are given the last one probably wins. --scale parses its value with ScaleModeFromName. That returns an optional, so an unknown name leaves scale empty and the parse fails with an error that quotes the bad value. Tests should cover each flag, both scale names, a bad scale value and its error text, and that leaving a flag out keeps the option unset.